When a scale or line thickness is one the chosen plot format cannot write, the run either fails late with a bare complaint or, for a thickness changed mid-run, quietly uses it. Users need these settings refused before anything is written, and told the nearest value that would work: the thinnest or thickest line the format takes, or the largest scale that fits this picture. The offered value must actually be accepted when typed back in. Failure messages should always end with a full stop. When a failed run damaged the existing file, the message must say so rather than claim it is unchanged.

Right now `run()` checks only that the scale and thickness texts parse. After that it checks whether the geometry's corner coordinates are finite. It refuses a negative thickness only when the format's `negativeThickness` flag is false. It calls `limitProblem` only if the format has one. None of these messages tells the user what to type instead. During tracing, any thickness text that parses goes straight to `writer.setLineWidth`, so a width the format cannot write slips in mid-run. Error texts are built as a colon, then CR, then the system's reason. Those reasons sometimes lack a final full stop. `keptText` always says the previous file is unchanged, even when the output had to write into the existing file in place.

The format table is becoming uniform. Every format now carries both a `limitProblem` and a `widthProblem`, and plotformat gains `largestScale`, `thinnestWidth` and `thickestWidth`, which find exact double bounds. I want a `rangeProblem` step right after `settingsProblem`. It rejects a scale that is not above 0 and a negative thickness, the latter now for every format. It then asks the format's `widthProblem`. For the hint, I choose the thin or thick side by comparing against 1000 plot units, which is the usual 10-mil line. I divide the bound by 100 to get mils. If the thinnest bound is effectively zero (below 1e-9), the true answer is "anything above 0", so I say that rather than print a tiny number. The scale limit check moves behind a small `limitProblem` wrapper. Its message gains the picture size and the largest scale that fits. The old finiteness test goes, because the formats' limit checks probably cover coordinates that would not be numbers. I should confirm that for each writer.

The subtle part is printing a bound the user can type. The exact bound from the bisection is a raw double. Printing it with `numberText` may round it to a value just outside the range, and then the hint would itself be refused. So `typeableWithin` works at six significant digits. It takes the exponent from `log10`, corrects it where `log10` rounds up just below a power of ten, and starts at the bound rounded toward the inside. It then steps inward up to 20 times, re-parsing each printed text and testing it with the caller's fit predicate. For widths the predicate is the local `widthFits`. For scale it is the full limit check on the picture's geometry. If nothing fits, or the bound is zero, infinite or NaN, it falls back to printing the bound itself.

The same `widthFits` guard goes on the per-row thickness reread. A text that parses to a width the format refuses keeps the last good width, just as a text that no longer parses already does.

For messages, a `sentence` helper appends a full stop only when one is missing, so reasons that already end in one do not get two. I use it in `cannotCreateText` and in both read and write failures. `keptText` checks `output.previousKept()`. When the previous file was not kept aside, it says the file was being written into and may be incomplete. `<algorithm>` is no longer needed and `<functional>` is. The command-line job has to use the same checks, and it should probably decide the format before sizing the picture.

Tests should cover several cases. A thickness just past each format's bound is refused, and the offered value parses and is accepted. Zero-tolerant and zero-refusing formats produce the right wording. A scale of 0 or below is refused. An oversized scale reports a largest scale that works when typed. A mid-run change to an unwritable width leaves the old width in place. Reasons with and without a trailing full stop each end in exactly one. The in-place write failure uses the "may be incomplete" wording.